The sprite-object tests do not match what the project's formatter produces. Some case tables pack two entries per line in hand-aligned columns, the fixture setup breaks a chained builder call in the middle of an argument list, and a long string list is wrapped differently from the column limit. Running the formatter on this file therefore rewrites it, which hides real changes in later reviews. The file should come out unchanged from a formatter run. It should also include the standard header for any C string functions it uses, instead of getting them through other headers.

The test for object sub-commands builds a table of cases, each with an input text, a kind and an argument. Today that table puts two cases on most lines and pads them into columns by hand. The formatter would not keep that layout, so every run rewrites it. The clean fix is one case per line, the way the final empty-string case already sits. Behaviour stays the same: the same fifteen cases in the same order, so it still checks that matching follows table order and ignores case, including the near-misses "b_setx" and "sets 1".

The Sprites fixture's SetUp chains Script, then Picture("Bstar", Sheet()), then Picture("Apark", ...), but the current line break falls inside the second Picture call's arguments. I am putting each chained call on its own indented line, which is how the formatter lays out builder chains. The animation tests are getting the same treatment for their game.Script(...).Entry(...) chain. In BadSlotsAreRefusedAndPositionsClipped the list of bad commands needs to be wrapped to the column limit, so "del 40" moves up onto the first line. The eight commands and their order stay as they are, so the test still checks that out-of-range slots, huge coordinates and an empty back buffer leave the screen unchanged.

I am also including <cstring> near the top, before the project headers. Probably something in this file, perhaps in its helpers or comparisons, uses a C string or memory function that today arrives only through the graphics or sprite headers. That holds only until one of those headers stops pulling it in. I still need to confirm which call needs it. Either way, naming the header directly costs nothing. I am not changing any include from the project.

Nothing outside layout and that include should change. No assertion, case or expected value moves, so I cannot write a new test to pin this down. The check is that the suite builds and still passes, and that running the formatter over this file and the other reformatted test files afterwards leaves them byte-for-byte unchanged. If it does not, my hand layout has drifted from the formatter's rules and should be corrected to match them.